The determinism test for the generator is supposed to guard against silent changes to its output, but it does not. For one fixed seed it only computes a digest and records it as a test property, and it checks nothing beyond the line count. A change to the random stream or to the JSONL writing would still pass, which would quietly break every capture users generated earlier. The test should fail whenever the bytes produced for a fixed seed change.

Today the test compares runs against each other: the same seed gives equal ProjectJson and CaptureJsonl, and a different seed gives different ones. Its last part builds Generator({3, 4, 1}), hashes the capture with an FNV-1a style loop, asserts that there are four newlines, and passes the hash to RecordProperty. RecordProperty only writes the value into the test report, so nothing compares the digest with an expected value. The comment says a change must be noticed, but the only thing the test would catch is a change in line count. That is the gap.

I could turn the digest into an EXPECT_EQ on a fixed number. But on failure a hash says nothing about what changed, and keeping it up to date means rerunning and pasting an opaque number. Comparing the whole CaptureJsonl output with a literal string is clearer. I'll use a smaller configuration, Generator({1, 3, 1}), so the expected text fits in a raw string literal: three lines, the last ending in a newline. A failure then shows the exact difference in times, types, GUIDs and field layout. The digest code goes, along with the std::count check, so any includes that only they needed are probably worth a look. The pinned string has to come from the current generator as it is now, so it records present behaviour rather than what I assume it produces.